The held mouse chord (left with right or middle held for the chord hold time) is hard to test and to reason about. Its decisions are mixed with platform event reads and a set of exposed globals: the hold due time, the last press time, and a helper that clears released buttons. I want the chord's decision logic to be pure and testable on plain values, with this header as a thin shell around it. The event loop also needs a way to ask whether the mouse recogniser is still waiting on time.

Today this header exposes the recogniser's inner timing state as globals. gMouseComboDueMs holds when a pending hold completes, with 0 meaning none, and gLastMousePressMs holds when the latest served press happened. It also exposes ForgetReleasedMouseButtons, which the poll tick runs so the tracked bits follow the live button state down to released but never up to held. Events reach the recogniser as opaque handles that are read through the platform's Input interface. Now the platform decodes each event once into a plain InputEvent carrying type, button, time_ms and made_up. That lets the chord rule be a pure function of plain state, and it should own the timing state.

So I am moving the due time, the last-press time and the release-forgetting step into a rule that owns the timer. The header keeps only what the shell still needs: MSButton, gMouseComboTimer, gMouseComboTriggered, the update and track entry points, the chord predicate and the timer controls. ResetMouseChord must now also reset what the rule keeps, not just the visible globals. I am adding a query that says whether the recogniser waits on time, meaning a button is tracked as held or the hold timer is armed. This mirrors the Control recogniser's ControlTapUnderWay, so the loop can probably ask both the same way. Any callers or tests that touch the removed globals or helper still need a look and will probably need to change.

Tests should pin down several points on plain inputs. A made-up release clears what was held but completes no chord. The poll tick only ever clears tracked bits. An event handled late arms the timer to expire the hold time after the event happened. The timer is not rearmed while one is pending or the latch is set. Reset clears everything, and the new query is true exactly while a button is tracked or the timer is armed.